The C++ sources don't match the project's formatter output. Brace initialisers, long parameter lists and wrapped expressions are laid out by hand, so a format check flags them and later diffs get cluttered. The code should be reformatted to the configured style with no change in behaviour.

In this mexFunction the shapes table, a kOutputCount-by-2 array of row and column counts handed to outputs.output for each requested slot, opens its brace and then puts every pair on its own indented line. The formatter's style evidently wants the first element on the same line as the opening brace, with the rest aligned under it. The same happens across the project: a sibling entry point's shapes table, Covariance::compute's signature, the weight expression and Objective initialiser in SeriesFit::optimise, and the refusal table in the tests. So I am applying the formatter's layout everywhere at once, not editing one spot by hand. That also means I'm not changing the configured style to accept the old layout.

Nothing semantic moves. The ten pairs keep the same order and values, and that order must still match the output slots indexed by requested, including the multiply_counts products and est::kSummaryRows. The existing mex tests are the check here. They should pass unchanged, and a formatter dry run should report no differences afterwards.